The AJAX dispatcher in the request handler is a long chain of string comparisons. A separate helper decides which function names talk to the Modbus device and so must take the Modbus lock. Each new function has to be added in two places that can drift apart, and a Modbus function left out of the helper would run without the lock. The lock wait is a bare millisecond count in the implementation. Wanted: one place that names each function, says whether it needs the device lock, and says what serves it.

Today callFunction first asks isModbusFunction, which compares the name against six strings. If it matches, the request goes to callModbusFunction, which takes m_modbusLock and waits up to modbusLockWaitMs (10000) before answering with an empty body. Otherwise a run of if statements handles the remaining names, and anything unknown gets an empty QByteArray. The knowledge about which functions need the lock is kept apart from the code that serves them. Nothing stops someone from adding a device function to the chain and forgetting the helper.

I am replacing both with a single static table of rows. Each row holds the exact name, a lock kind (NoLock or ModbusLock) and a function pointer that takes the handler and the params. Captureless lambdas convert to that pointer type, and the table is a member, so the rows can reach private members such as m_modbusEngine and runFirmwareUpdater. findFunction looks up a name, and callFunction takes the lock only when the row asks for it. I prefer this to a QHash built at runtime: a const array needs no startup step and no thread-safety argument, and with about twenty names a linear scan costs little. The wait becomes a public chrono constant on the handler. It keeps the same 10000 ms but its unit is now part of the type. I am also writing down the threading: the handler lives on the main thread, and service() runs on several connection threads at once.

Matching must stay exact, letter case included. Unknown names must still return an empty body. The emitting rows (runAsAdministrator, runAutoUpdate) must still emit and return empty. Tests should check that every former name still routes to the same place, that only the six device functions take the lock, and that a lock held past the wait still gives an empty reply.